When a client sends an activation that fails, or a configuration the service refuses, while a tunnel hop is already up, the clean-up takes that hop down. The clients that were told the hop was up must hear that it went down: every connected client, the requester included, should get one disconnected notice, and the requester still gets its error. The request tests should cover both cases with a hop up.

The request tests drive the server through a fake daemon. Its deactivate records "deactivate with events" or "deactivate silently" and emits disconnected only when asked to. The existing "configuration refused" row starts with the tunnel down and expects a silent deactivate and a disconnected line for the requester only, which is right when no client was ever told of a hop. The fake never holds hop records, though. So whatever the server uses to decide that clients were told of a hop, probably the daemon's hopRecords, is always empty in these tests, and the failure clean-up with a hop up is never tested. I still need to check the server's clean-up path and make sure it picks the event-emitting deactivate when a hop is up.

I give the fake a setHopUp(bool) that clears hopRecords and, when up, inserts a single SingleHop record built from a default InterfaceConfig. deactivate clears the records too, so a second clean-up would see nothing left. The test function calls setHopUp from the row's status "connected" flag, so existing rows keep their meaning without new columns. Two new rows pin down the behaviour. A failing activate with a hop up expects "activate k" and then "deactivate with events". A refused configuration with a hop up expects only "deactivate with events". In both, requester and other client each get exactly one disconnected line, and the requester's log holds its error, so a doubled notice would also fail.